Parameterizing a statement costs too much on long statements. Every word is checked against the whole keyword table of its length, and the output text is rebuilt one token at a time, even though most tokens come out exactly as written. This runs for every statement, so the overhead adds up. I want this path to do less work per token while producing exactly the same output as today: the same text, the same lifted values, and the same handling of N'...' strings, signed long decimals, CAST/RAISE and the limit on lifted values.

Right now `KeywordOf` scans `kKeywords` and, for each entry, compares the length before doing a case-insensitive comparison. Many keywords share a length, so words like identifiers still run several full case-insensitive comparisons. `Parameterize` appends every token to `out.text`: the raw text for most tokens, `?` for lifted values, the quoted signed text for long decimals, and the text after the prefix for N'...' strings. Most tokens go through the unchanged branch, so the output is built piece by piece from text that already sits, contiguous, in `statement`.

For the keyword lookup, I also compare the first letter before the full comparison. I upper-case `word.front()` once with `text::AsciiUpper` and compare it with `k.word.front()`. This works only if every table entry is written in upper case. The entries I can see are, but I still need to check the rest of the table. The word is never empty because it is a word token. A hash map would also work, but for a table this small it would cost more to build and look up than two cheap character tests.

For the text, I keep an offset `copied` into `statement` that marks how far `out.text` has caught up. Tokens that stay as written are not touched. When a token has to change, a small `replace(begin, end, with)` lambda appends the pending run from `copied` to `begin`, then the replacement, and moves `copied` to `end`. After the loop, the tail from `copied` is appended. This depends on each token's `text` being a view into `statement`, because I compute `begin` from `t.text.data() - statement.data()`. I need to confirm that `Tokenize` guarantees this.

The signed long decimal is the tricky case. Today `sign_at` holds a position in `out.text`, and the code truncates `out.text` back to it to drop the '-'. With runs, the '-' has not been copied yet. So `sign_at` becomes an offset in `statement`, and the replacement starts at `sign_at` instead of `begin`, which swallows the sign. That is valid because the '-' is never replaced, so `copied` is at or before it. The old extra test `i > 0 && IsPunct(tokens[i - 1], '-')` was redundant: `sign_at` is reset on every token, so when it is set, the immediately preceding token was the sign. That lets the loop become a range-for. Setting `sign_at` must stay after the branches, and so must updating `previous`, which now happens right after the significance check with the same effect. A '-' separated from the number by whitespace still does not count as a sign, assuming whitespace is its own token, just as today.

The branches are now flattened. In the long-decimal branch, lifting replaces the token with `?` and pushes the signed text, and not lifting writes it quoted. Then come lifted strings and lifted numbers. A number that `NumberValue` rejects simply stays in the run. The N'...' case replaces the token with its text minus the prefix. The early returns for CAST/RAISE and for too many lifted values call `Parameterize` again from scratch, so the partial `out` being discarded is fine.

Tests should pin down that the output is byte-identical to today's. They should cover text with no replacements at all, a literal as the first and as the last token, adjacent literals, N'...' strings with lifting both on and off, a negative long decimal with lifting on and off, a '-' that is subtraction rather than a sign, whitespace between '-' and the number, lower- and mixed-case keywords, and the CAST fallback.